The peak guard's one test only checks that a burst is held near the ceiling and that a quiet passage afterwards is louder again. It says nothing about how the burst sounds or how recovery goes. A guard that slams its gain and lets go at once would clip the top off every crest and still pass. So would one that recovers in a jump or at the wrong speed.

I want tests that pin two things down. First, a loud burst keeps its waveform under one steady gain on both channels. Second, whatever follows it comes back smoothly at the guard's release rate.

The existing ElementsPeakGuard test feeds a burst and then a quieter signal. It checks that the output stays at the ceiling and that the last 480 frames rise above 0.49. Those are loose bounds. They would still pass with a follower that releases immediately, which means a gain that jumps up between crests and squashes each one flat against the ceiling. They would also pass with a release time quite different from the intended 60 ms. Nothing checks that left and right get the same gain either, so a per-channel limiter would go unnoticed and the stereo image could shift.

I plan to build a small fixture that makes the situation concrete. The guard runs at 48 kHz with a ceiling of 1.8. The left channel gets a sine of 7.2, four times the ceiling, at 0.05 radians per frame. The right channel is minus half the left. It is inverted and lower, so it never drives the detector itself, and it shows whether the right simply inherits the left's gain.

The fixture processes 4800 frames once in its constructor. It keeps the guard alive so a second test can continue on the same state. A GainOver helper averages out/in over a frame window, skipping samples under a floor, because near zero crossings the ratio is noise.

The first test covers shape inside the burst. One cycle is about 126 frames, since 2π/0.05 ≈ 125.7, and the first crest falls around frame 31. From frame 32 I step cycle by cycle and take the gain only where the input is at least 0.5. That gain must sit between 0.24 and 0.26, around ceiling/level = 0.25. It must also vary by less than 3% within the cycle, which is what "one slow gain" means. Across the whole burst, the right's ratio must match the left's to 1e-5 wherever the left input exceeds 0.1. Fewer than an eighth of the frames may sit within 0.1% of the ceiling, which rules out flattened crests. I use ASSERT in the loops so a failure reports one frame and does not flood the output.

The second test covers recovery. I read the gain the burst ends on from its last frame and expect it within 0.01 of 0.25. Then I feed 24000 frames of a 0.5 tone, well under the ceiling, so the tone never triggers limiting itself. The right channel gets a quarter of that tone.

At a set of times from 0.5 ms to 450 ms, I measure the gain over a ±24-frame window, clamped to the buffer with std::max and std::min, hence the new algorithm include. I compare it with min(1, g0·exp((centre+1)/2880)) to within 2%. The 2880 frames are 60 ms, and the +1 counts the step already taken on the first frame after the burst. A release that is instant, linear, or at a different time constant will miss several of these points, while the late ones confirm the gain caps at 1 to within 2%. As an extra guard, up to 10 ms the gain must still be below 0.31, so the tone plainly stays held down right after the burst.

If the guard's detector actually works differently, for example with a release that is not exponential or a different 60 ms figure, these tolerances will show it. In that case I need to look at the guard rather than loosen the test.